Each update's history line does not say which backup copy was saved for its module. It also does not record that copy's digest. Because of this, rollback has to list whole backup folders and guess. It only checks that a backup is firmware of the right kind, not that it is the copy that run actually took. I want each update's line to name the firmware file and its digest, who did the write, and the saved backup with its SHA-256. Then a rollback restores exactly what was saved, or refuses.

Today, `write_module_image` runs the caller's `before_erase` step inside the module window, but that step has no way to report back what it saved. After the erase, `record_update` writes the line from only the crate, slot, kind, `version_before`, image and rc. The firmware file's name and digest come from a process-wide `set_history_firmware` call in the qbxmodflash main, so the line cannot carry anything specific to this write. That is why rollback collects `backup_dir` folders and matches files by kind.

My fix is to let the step fill in a saved-copy record (path and hex sha256), passed as a new out-parameter of `BeforeErase::run`. I will create it empty before the step runs. I will not add a separate callback or a global, because the copy belongs to one write. I will also drop the global firmware setter: `FirmwareSource` gains a pointer to the firmware as read once, and `update_module` copies it into `ModuleWrite.firmware`, along with the `HistoryRun` from `UpdateTarget.run`. When no run is given, I fall back to a default-constructed "nobody" run. The entry is then built with `update_entry` and written with `append_history`, with the backup fields set. This still happens only when `result->erased` is true.

There are a few edge cases. With no step, or a step that saves nothing, the backup fields stay empty. In qbxmodflash the firmware pointer is set even when the read fails, so the sha256 may be empty there. Every `BeforeErase` implementer needs the new signature, and callers should pass their run. Tests should check that a written line names the backup path and a digest that matches the file. They should also check the firmware name and digest, and that there is no backup when no step ran.